The shell-completion test checks only qelo-ctl and qelo-projector-sim against their completion files. qelo-bridge ships a completion file too, but nothing ties it to the options the bridge actually takes. It should be checked the same way, so the two cannot drift apart.

The test CompletionFilesNameEveryOptionAndNoOther walks a list of programs, each paired with its span of cmdline::Row. It opens the completion file under QELO_COMPLETION_DIR named after the program and compares the file with the rows. Until now the bridge kept its own OptionRow table, kOptions, private to its settings code. The test had no rows to take from it. With the bridge moving to the shared cmdline::Row table and exposing qelo::bridge::optionRows() from bridge/settings.h, the bridge can join the list as a third entry. I add the include and the entry under the name "qelo-bridge". A separate test would only duplicate the loop.

The completion file for qelo-bridge has to exist under that exact name and list exactly the bridge's options. That covers broker, username, password-file, tls-ca, topic, discovery, poll, device, config, help and version, and probably -h as well, since help now carries that short letter. I still need to check the file against the current option set. I also need to confirm that the test target links the bridge library.